The digital meter view has two display problems. First, when the window is taller than it is wide, the longest annunciator texts ("A: L3L2L1" in the phase-marks field and "A-Leads" in the current's lag field) become wider than their fields and are clipped. They must fit whatever the window's shape, and stay at today's size when there is room. Second, maximising the view from its title bar covers the main window's bar. A maximise should fill the screen below the main window instead, and a second maximise should put the view back where it was.

Today layOut sizes the phase-marks label by setting pnlST1_ to arialPixels(layout_.phasesPixels). That size comes from the computed field layout, which follows the strip's height. In a wide window that is fine. In a tall, narrow one the height allows a large font while the width does not, so "A: L3L2L1" runs past the label. The lag field has the same weakness, and its text also has to stay clear of the sub-display beside it.

The right limit is the text itself. I plan to keep the height-derived pixel size as a ceiling and shrink it until the widest text the field can ever show fits its width, measured with QFontMetrics. The widest strings should be held in one place near the form, so the layout and the measurement cannot drift apart. Measuring only the current text would make the font jump as the marks change, so I measure the worst case. Where the width is generous, nothing changes.

Maximise is a separate cause. The window manager maximises over the whole screen, including the main window's bar above this view. My plan is to catch the WindowStateChange once placeInitially has recorded the main window's height, and drop the maximised state in a queued call. I then place the view at (0, mainHeight) with the full width and the height below the main window. If the view already fills that area when maximise is asked for, I restore the geometry saved before the earlier maximise, as a restore button would. Window managers keep moving the window after the state change and add their own frame, so placement waits a short moment, and the "already fills it" check allows some slack. placeInitially must also reset the saved geometry.

The test for the text fit is the reading with all three phase marks set, which gives "A: L3L2L1". At 800x300 the label's pixel size must still equal phasesPixels, which shows the wide case is untouched. At 400x420, 400x900 and back to 800x300, the text's horizontal advance must fit the label's width. For "A-Leads", from an ActivePower1 reading, I check 400x240, 400x420 and 300x900 against nine tenths of the label's width, which leaves margin on both sides. The test file needs QFontMetrics and QTest.

The maximise test needs a real exposed window, so it waits with qWaitForWindowExposed. The state change and the later moves are asynchronous, so I poll with QTest::qWaitFor and do not assert straight away. After the first showMaximized, the view must not be maximised and its frame geometry must be exactly the area below the main window; printing y and height on failure will help diagnose window-manager differences. After a second showMaximized, the geometry must equal the one taken before.